The symbol library accepts a file whose clips place each other in a loop, including a loop closed by a later file through symbols already loaded. Building such a clip never ends, or multiplies copies of itself. Such a file should be refused whole, with an error naming the offending placement and the cycle.

Right now `SymbolLibrary::loadText` reads the file and refuses it only for read errors or for a name already defined in another source. Nothing checks whether placements form a cycle. A clip that places itself twice would build 2^depth copies. A loop can also close across files. An earlier file can have `middle` place `later`, which is not defined yet, and a later file can then define `later` so that it places `outer`. So the check has to take in both the new symbols and those already in the library. I pass a lookup that resolves names through `find`.

I put the walk in its own helper, `PlacementCycles`, and run it only when the read is still ok and before anything is registered, so no clip of a refused file gets built. The walk has to be iterative, because a chain of 10,000 clips must not overflow the stack. A diamond, or one symbol placed twice, is not a cycle, and neither is a name that resolves nowhere. The error names `/symbols/<first>/children/<index>` and the cycle text, such as "a -> b -> a". Tests should pin down those exact messages, the single "library: refused" trace line, and that none of the refused symbols end up in the library.